Opening the review over a shelf with many expired files is slow: the sheet does all the folder grouping on the GUI thread before it can show anything, so with tens of thousands of files the window hangs on open and again whenever the shelf changes. The sheet should appear at once with its ticked and listed counts, and fill its list when the grouping is ready. Ticks the user changes meanwhile must be kept. Trashing before the list appears must still work. Snapshot mode must wait until the list and its sizes are in.

Today `reload()` pulls `m_shelf.items(Freshness::expired)` and moves every path into a vector. It compares that vector against `m_files` and, if anything differs, calls `folderGroups(files)` right there. It then hands the groups to `m_model->setGroups(..., !m_listed)`, which rebuilds the ticks through a map keyed by path. All of this runs on the GUI thread: the constructor and every shelf change that reaches `reload()`. Even the "nothing changed" check walks every path. At large counts this work dominates, and the window cannot paint until it is done.

I want the grouping on a worker. The shelf can give me a `Shelf::Run` for the expired files, which I can compare cheaply with `sameAs` and pass to another thread. I am reworking the model so it holds a shared, immutable `ReviewList` with a flat tick vector in list order, instead of owning groups. `reload()` then bundles the expired run, the run taken at open, the list currently shown, and a copy of the current ticks into a request. It starts `makeReviewList` under `QtConcurrent::run` and watches the result with a `QFutureWatcher`. The worker checks `promise.isCanceled()`, so a newer `reload()` can overtake a running one: I cancel it, disconnect it and let it delete itself later. I could have moved only `folderGroups` off-thread and kept the map merge on the GUI side. That would still leave a full-size pass on the GUI thread per update, so the tick carry-over belongs in the worker too.

The tricky case is ticks the user changes while a grouping runs. The worker gets a snapshot of the ticks. When its result arrives in `takeList`, I diff the model's current ticks against that snapshot and apply each changed place to the new list via `place()`. That way a click made during grouping is not lost. Files that join while the sheet is open must start unticked, as the constructor comment says. I keep the expired run taken at open (`m_atOpen`) and pass it along so the worker can tell new files from old ones. Once a list is shown, the list itself says what is ticked, and I release `m_atOpen`'s data off the GUI thread.

Before the first list exists, the sheet still has to be honest. `tickedCount()` and the footer's listed count fall back to the size of the run at open, since everything there starts ticked. The footer shows the "telt nog…" form, because no sizes have been asked for yet. `keloSettling` now also stays true while no list is filled or a grouping is still pending, so snapshot mode waits. `wantSizes()` only asks once a list exists, and it passes the list's shared paths rather than a copied vector. The destructor cancels any running grouping, which then finishes on its own without touching the sheet.

`moveTickedToTrash()` changes too. It used to scan all shelf items for ticked paths. Now it walks only the shelf's current expired run, so a file that is listed but renewed since, and whose list is not yet rebuilt, stays put. If no list exists yet, nothing can have been unticked. In that case I take the expired files that were in the run at open, matched by a `string_view` set over their native paths. This is safe while `m_atOpen` is alive, and it is alive until the first list arrives.

Tests should pin down several things. A tick flipped during an in-flight grouping survives into the new list. Files added after opening come in unticked. Trashing before the list is filled sends exactly the files expired at open that are still expired. `keloSettling` stays set until both the list and the sizes are in. Closing the sheet mid-grouping neither crashes nor delivers a stale result. The benchmark should time the first paint and the filled list separately.